The command-line tool numbers invoices differently from the editor. `new` ignores the folder it writes into, so it can hand out a number that another invoice in that folder already uses. A correction is likewise not given the next correction number of its target folder. `recompute -o` can overwrite the folder with a clashing number without any warning. The CLI should number `new` and corrections by the target folder, as the editor does, and refuse a number already taken there unless `--force` is given. The help text should say this.

Today `Nowa` builds the invoice from the configuration and today's date alone, and `Przelicz` writes to `-o` unconditionally. Nothing looks at the invoices already in the destination folder. I want `new` and the correction command to number the document the way the editor does in the folder of the output path, using its absolute path and file name. For `new` and `recompute -o` I also want to check whether the number is already taken there and return `kOdrzucono` unless `--force` is set. `--force` already exists for warnings, so reusing it fits better than adding a new switch. Its description should mention a duplicate number, and the `recompute` usage line should show `[-o OUT.FAK [--force]]`.

Folder-based numbering means the output folder's contents now affect the result. The existing `nowaFaktura` test writes `nowa.FAK` through `Plik(...)` into a shared test directory, where other tests' invoices could shift the number or trigger a refusal. I'll give that test its own `QTemporaryDir`, so the first invoice is the first of its series there. The second file, `nowa2.FAK`, goes in the same folder, because it uses a different configuration. Its expectation of N / R numbering probably still holds, but I need to check that the first file doesn't bump it. The help-text row in `pomoc_data` has to follow the new usage string.

There are tests still to write: `new` into a folder that already holds an invoice gets the next number. `recompute -o` onto a taken number fails with the rejection code and writes nothing, while the same call with `--force` writes. A correction gets the folder's next correction number.